When a test forks and the child process ends, the child's copy of the test HTTP server object runs its teardown. It kills the parent's server and deletes its log file, which breaks the parent test. Only the process that started the server should shut it down and remove its log.

Today stop() sends SIGTERM to pid_ and waits on it whenever pid_ is positive. It also unlinks log_path_ whenever that path is non-empty. A child forked by the test inherits the object with both fields set. When the child tears down, probably through a destructor or test cleanup, it kills the server that still belongs to the parent and removes its request log. Checking for pid_ == 0 does not help here, because in the test's own forked child pid_ still holds the server's pid. The robust signal is which process called start(). I record getpid() into a new owner_ member just before the fork and compare against it in stop().

A non-owning process skips both the kill/waitpid and the unlink. It still resets pid_ to -1 and clears log_path_, so its copy is inert and a second stop() does nothing. The owner's behaviour is unchanged. A test should fork after start(), let the child call stop() and exit, then check that the parent's server still answers and requests() still reads the log.